Saving settings can hang forever. If another program takes the lock on the settings folder and never releases it, the save just waits, and the user gets no clue why. The save should instead give up after a bounded wait and fail with a message that says the folder stayed locked by another program and to try again.

Today `writeSettingsFile` takes a lock on the settings folder and checks `held()` before it reads and rewrites the file. That lock is probably a plain blocking `flock`, so a holder that never lets go leaves the save stuck with no message. Failing on the first non-blocking try is not the answer: `ConcurrentSavesOfDifferentValuesAllLand` depends on saves from this program waiting their turn. So I want a bounded wait that retries until a deadline. After that it fails and fills `error` with "stayed locked by another program; try again". I'll make the timeout a constructor argument with a default, so tests can pass a short one. A timeout of zero must still make one attempt, so a free folder is taken at once. Since the result is now a failure with a reason rather than just "not held", I'll rename `held()` to `ok()` and update `writeSettingsFile`. Any other callers still need a look.

The test opens its own descriptor on the folder and holds `LOCK_EX`. `flock` locks on separate open descriptions conflict even within one process, so a 50 ms lock attempt should fail with that message. After the holder closes, a zero-timeout attempt should succeed.